Every search in the score browser first reads the test, paper and final score of every matching attempt. That is slow on a school's bank with tens of thousands of attempts. The list already loads a page at a time. Searching should stay quick, and the spread of scores should only be worked out when its page is actually viewed.

Today search() fills m_scores from ScoreReport::attemptScores over every attempt that matches. It then walks that list to gather the test ids, matches them against a query over kx_testset to fill the tests combo, and calls showDistribution() every time. The grid then reads its pages through loadMore(), which uses the live text of the search boxes. So the cost of each search grows with the whole result set, not with one page. I drop m_scores. The tests combo gets its ids and names from a query that returns only the tests, and the spread comes from a query that counts per test, paper and score. That query runs inside distribution(), which is no longer const: it reads the spread once, marks m_spreadRead, and keeps the papers' full scores in m_paperFull between calls.

Computing the spread on demand means search() only refreshes it when the chart page is already open. The tab change handler calls showDistribution() on the chart page, using named DetailPage and ChartPage instead of a bare 1. Each search resets m_spreadRead. It also stores m_searchedTest and m_searchedStudent, so that later pages and the spread read the same attempts even if the user edits the boxes before scrolling. The direct QSqlQuery use goes away. Tests should check that spread() matches distribution() built from the listed attempt scores over the largest full score, and that attempts with no score or no paper add nothing. They should also check that paperFullScores gives 0 for a paper it does not know, that tests() filters by test name and by login, and that paging through two tests with the same name gives the same rows as one full read.